The check that decides whether an attached table still refers to its file relies on one global guess about whether file names ignore case. When a volume or directory behaves differently from that guess, a new file with the exact requested spelling can go unnoticed, and the old file stays attached. The check should follow what the file system actually does.

Before every statement, `stillAttached` asks whether the exact name the user gave now exists under a spelling other than the attached `path`. Today it compares with `fileNamesIgnoreCase()`. So where names are assumed to ignore case, a file differing from `path` only in case counts as the same file. That assumption is process-wide, but case handling depends on the volume. On a case-sensitive volume that the flag reports as insensitive, a newly created "Foo.dbf" beside an attached "foo.dbf" would be taken for the attached file and missed.

I compare exactly instead. I expect the attach lookup tries the exact name first, so on a truly case-insensitive volume `path` probably equals `named` already. An exact compare then costs nothing there, but I still need to confirm that in the lookup. I drop the FileNames.h include here, and I need to check whether anything else in this file still uses it. Tests should pin two cases: a file attached through a fallback spelling is reported detached once the exact spelling appears, and a file attached under its own spelling stays attached.